The benchmark catalogue generator produces only one kind of collection. It is a mixed catalogue in which every third record is a video, and each of those videos has one region, empty sound and subtitle lists, and characters named from a short word list. That says little about a real film collection, where every record is a film with several regions, sound tracks, subtitles, a producer, a writer and a larger cast with lead roles. I want the generator to also build such a film catalogue on request, so that loading, saving and searching can be measured on data shaped like a film collection. The existing mixed catalogue must stay the default.

Right now GenerujKatalog takes a seed and picks each record's type as 1 + i % 3, so record types rotate. For video records it fills the crew, sets Regiony to {2}, and gives each of two to six characters a name drawn from s.jmena. That keeps the records small and uniform, which is fine for the mixed benchmark. It understates everything a film collection carries. Strings and lists are what make encoding, the field copying and the seven-field search cost something.

I will pass a DruhKatalogu argument, and the benchmark already calls the function with seed 1 and a kind. When the kind is Filmy, every record is TypVideo. After the usual Regiony = {2}, the film branch does more work:
- It clears the regions and pushes one to three ascending region numbers, starting at 1 or 2 and stepping by 1 or 2.
- It gives two sound tracks and three subtitle entries taken from separate number ranges.
- It sets Producent and Scenar to names.
- It names characters with the full jmeno() instead of one word.

For the mixed kind the random draws and values have to stay exactly as they were, so the film draws happen only inside that branch. That keeps existing generated catalogues reproducible for a given seed. One exception applies to both kinds: I now set HlavniRole on the first two cast members. That flag had never been set before, so mixed output does change there, but the flag takes no random draw, so every other generated value stays the same.

The declaration in the generator header has to gain the parameter, probably with Smiseny as the default. A worthwhile check is that a film catalogue saves and reloads to the same records. Another is that the mixed kind with the same seed still yields the same record sequence as before, apart from the new lead-role flags.